When a job resamples its lines by the paper-feed factor itself, the JV300 driver still sends the same factor to the printer as a feed correction. The feed is then corrected twice and prints come out wrongly sized. The printer should be told to apply the correction only when the job has not already done it.

Today JV300_Intern::PageValues fills v.feedAdjust straight from job->m_dPaperFeedAdjust through MRL_FeedCorrection with limit 9999. The job can also resample lines by that same factor, controlled by m_bPaperFeedResample. In that case the printer gets the factor on top of the resampling. The JFX, UJFx042 and TS300P drivers and the shared QA/MA helpers read the raw member the same way, so they share the double correction. I want one rule on CVarnPrn, a PrinterFeedAdjust accessor that returns 1.0 when resampling is on and the stored factor otherwise. Each call site then uses it in place of the raw member. I prefer that over repeating a conditional in every driver.

A factor of 1.0 should give a correction of 0 from MRL_FeedCorrection, probably, since the QA segment computes (factor − 1) × 10000 and skips 0. A test should set m_bPaperFeedResample with a non-unity factor and check that JV300's feedAdjust is the neutral value. It should also check that with resampling off the value still tracks m_dPaperFeedAdjust within the 9999 limit.